After an erase, the card emulator returns 0xFF for the erased blocks, the same as blocks that were never written. This card's erased state is 0x00, and the program's erase verify depends on that. The emulator should read erased blocks back as 0x00 while never-written blocks keep reading 0xFF.

Today the erase command drops every entry of blocks_ between eraseFirst_ and eraseLast_. block() then fills any block missing from the map with 0xFF. So after an erase the emulator cannot tell an erased block from one that was never written, and the program's erase verify, which expects 0x00, cannot be exercised against it. I could store explicit zero blocks for the whole range instead. But an erase can cover a large span, and filling the map block by block for that would be costly.

So I'll keep erased_ ranges as inclusive first/last pairs, append one on each erase, and have block() check membership before it falls back to 0xFF. Written blocks still live in blocks_ and are found first, so a write after an erase wins. I should also check how blockBytes creates blocks on demand, since it probably still fills them with 0xFF even inside an erased range. The round-trip test should check that all 512 bytes of an erased block read back as 0x00, not just the first byte being 0xFF.